The data functions of our Qt Test cases are hard to read and easy to get wrong. Each one declares its columns one call at a time and then builds rows with long `<<` chains. Those chains force casts such as `QByteArray("...")` or `int(QMessageBox::Ok)` so each value lands in its column's type, and the rows wrap badly when they run long. I want a compact way to declare a row set and add rows as plain argument lists, with values converted to the declared column types. The same rows must still run with the same values across the LED panel document, layout dialog and picture tests. While tidying this, the thread in the save-refusal test should also be waited for without a hand-written guard.

Today `failedLoad_data`, `shownFrame_data`, `saveOnClose_data` and `saveRefusals_data` each start with a run of `QTest::addColumn<T>("name")` calls, and many of those carry a trailing comment explaining what the column means. Each row is then `QTest::newRow(name) << a << b << c`. The stream operator deduces from the argument, so a string literal meant for a `QByteArray` column has to be wrapped as `QByteArray("|")`, and `QMessageBox::Ok` has to be written `int(QMessageBox::Ok)`. Otherwise the appended value has the wrong type and Qt Test asserts at run time when the row is built. That noise makes the rows wrap over two lines and hides the actual values.

I'll add a small helper in the common test folder, `dataColumns<Types...>(names...)`. It declares one column per type and returns a callable `add(rowName, values...)`. Because the callable's parameters have the column types, the compiler converts literals, enums and braced lists such as `{ 0, 0, 0 }` at the call site, so the casts disappear. I prefer this to a variadic macro or a helper that only wraps `newRow`, since only a typed signature removes the conversions. It also gives a compile error instead of a run-time type mismatch when a row has the wrong number or kind of values.

The per-column comments no longer have a line to sit on, so I'll fold them into one comment above the `add` declaration. That keeps the meaning: the null, `"|"` and `"tty"` content cases; what "removed" and "page" stand for; the saveRefusals target kinds; and `%1` as the target's path. A few comments that only restate the next line, on `RecordingDocument`, the `file` helper and the reload check, can go. I have to keep one edge case exact. The "missing file" row relies on a null `QByteArray` meaning "no file", and a `""` literal would convert to an empty but non-null array. So that row keeps an explicit `QByteArray()`. The `0` answers and `""` messages stay as they are. The layout dialog and picture tests will include the helper as `"DataColumns.h"`, while this file includes it as `"common/DataColumns.h"`.

In `saveRefusals` the reader that leaves halfway runs on a `std::thread`, joined by a `qScopeGuard` so that an early `QVERIFY` return cannot destroy a joinable thread and terminate. A `std::future<void>` from `std::async(std::launch::async, ...)` already blocks in its destructor until the task finishes, so the guard becomes redundant. `leaving` stays declared before `document` and `readEnd`, so it is still destroyed after them, as the guard was. I need to check that `<future>` is included and that the `<thread>` and `<QScopeGuard>` includes are still needed elsewhere in the file.

The other data-driven suites should move over too, so the pattern is uniform. Their rows should keep the same names and values, including `QList<int>` columns and custom types like `LedLayout` and `PictureImportSettings`, which also need to be usable as the helper's parameter types.

For verification, every existing row name should still appear and pass, with unchanged `QFETCH` types. A row with the wrong arity or an unconvertible value should fail to compile. The FIFO-reader row should still end cleanly when the reader leaves, with no hang at teardown.